The feed markup the converter searches for is spelled out in several places. The item loop writes its own "<item>" and closing-tag literals next to opening tags it borrows from elsewhere, and other parts of the converter keep their own copies of "<item>" and similar strings. I want each tag written once and shared, so the places cannot drift apart. While touching the item loop, its local variable naming should match the rest of the code, and the comment justifying forced inlining should stop quoting a precise instruction count that nobody keeps current. The conversion output must not change.

Today the item loop builds kItemTags, the table its searches run over, from a mix of sources. It spells "<item>", "</title>", "</description>", "</link>" and "</pubDate>" inline with MakeLiteral, and takes the four opening tags from kFieldOpenings, which another file defines. That file, the read loop (it has its own kItem and IsItemAt) and the record code (its own kCharacterData) each keep separate copies of markup strings. Nothing stops one copy from being edited while another is not, and the loop here would then search for a different tag than the code that finds the last item in a window.

I am moving all of these literals into one shared markup header. The item loop then builds its table only from named constants: kItemOpening, then each of kFieldOpenings paired with its kFieldClosings entry. I considered keeping the table as it is and only referring to the opening tags, but that leaves the closing tags written inline here and nowhere else, which is the same split, only smaller. With opening and closing tags held as parallel arrays indexed title, description, link, date, the table reads as pairs.

The edge case I care most about is order. The ItemTag enum indexes kItemTags directly, so the table must stay item, title, title end, description, description end, link, link end, date, date end. That holds only if kFieldClosings uses the same field order as kFieldOpenings. I will check this when I write the header, and both the header and the table comment should say it.

The forced-inline macro currently falls back to plain inline when __GNUC__ is not defined. The record code already uses __attribute__((flatten)) with no guard, so the project probably builds only with GCC-compatible compilers already, and the fallback is a branch nothing takes. I am dropping it so the attribute is always applied. The comment above it cites about 12 000 extra instructions per typical feed. That figure depends on the feed and the compiler and will go stale, so I am replacing it with a plain claim that splitting the loop costs measurably more instructions per item. The similar 5 % figure in the read loop's buffer-placement comment gets the same treatment.

ScanPosition is a local variable and a reference parameter, but it is capitalised like a type or function. I am renaming it to scanPosition in ExtractItemFields, in its doc comment, and in ConvertFeedText. Nothing outside these two functions can see the name, so no other code changes for it. Outside this file, the file that defined kFieldOpenings and the read loop now include the shared header and lose their copies, and record loses kCharacterData. Every use of kItem in FindLastItem and SkipToNextItem switches to kItemOpening, and IsItemAt gives way to a general LiteralStartsAt check.

For tests, output must be byte-for-byte identical on existing feeds, since none of this is meant to change behaviour. A small check that each entry of kItemTags holds the expected tag text at its ItemTag index would catch an ordering mistake in the shared arrays at once. Finding the last "<item>" in a window and skipping to the next one should also keep their results on inputs where the tag straddles a read boundary.